The GTK sources have drifted from the project's configured formatting style. Some lines run past the column limit, others are wrapped early where the whole call would fit on one line, and the switch in `key_name` puts several statements on a single case line. Running the formatter over these files produces a pile of unrelated reflows, which clutters every real change made near them. The wanted outcome is for the GTK files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their own lines.

Right now the menu code, the application setup, the web window and the D-Bus evaluation bridge are each hand-wrapped in a different way. `set_accels` and `install_app_menu` have definitions that run past the column limit, while the header declaration of `install_app_menu` is split even though it fits. `WebWindow::create`, `on_method_call`, the `g_object_new` call for the web view and the print operation's boxed pair are all wrapped differently from what the formatter chooses. In `key_name` the bracket cases cram an `if`, an assignment and two returns onto one line. None of this is wrong at runtime, but the files don't match the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again. Re-wrapping only the lines that are too long would leave the lines that are wrapped too early, and the formatter would still complain about those. So I take the formatter's result everywhere, including the expanded case labels and the lambdas passed to `g_signal_connect`, whose argument list now starts on the line after the opening parenthesis.

The things to watch are the spots where reflowing could change meaning or lose context. The comment about X11 reporting Shift+[ and Shift+] as braces has to stay directly above the '[' case. The `shift = false` reset has to stay inside the `if (shift)` branch for both bracket keys. The lambdas converted with unary plus have to keep their bodies and their user-data arguments (`boxed` for the menu actions, `this` for the notification tap) in place. The header and the source definition of `install_app_menu` must keep the same signature, even though each is wrapped differently.

Since behaviour doesn't change, no new unit test is needed. The existing tests for accelerator translation, which probably cover `key_name` through `gtk_accelerators`, should pass unchanged and confirm that bracket handling with Shift is intact. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.